Each MPI rank runs OpenMP threads, but the job starts MPI as though the process were single-threaded. That is undefined behaviour, and a library without thread support can fail with no clear message. The job should ask for thread support properly and stop with a plain error when the library cannot give it. There is also no way for rank 0 to hand text it alone has read to every rank. That is needed so all ranks check the same input and reach the same verdict.

Today start_ranks calls plain MPI_Init, which promises the library a single thread, yet OpenMP threads run inside every rank. Only the main thread ever makes MPI calls, so MPI_THREAD_FUNNELED is the level to request through MPI_Init_thread, and I seed provided with MPI_THREAD_SINGLE. I do not ask for MPI_THREAD_MULTIPLE because nothing needs it and some libraries support it poorly. If provided comes back below FUNNELED I write a line to stderr and call MPI_Abort, so no rank carries on alone. I set started before that check so the rest of the module still treats MPI as running during teardown. fputs needs cstdio.

I also need a broadcast of a string from rank 0. Every rank must call from_root. It sends the length first as a uint64 and then the bytes. Non-root ranks size their buffer to match, while the root keeps its own text. Since a single MPI_Bcast takes an int count, I send the data in pieces of 2^30 bytes, which keeps each call under 2^31; std::min caps the last piece. An empty string sends the length only. Without MPI, or in the stub build, the function just returns the text. The header and the stub build need the same declaration. A test should check that a single-process run still returns its input unchanged. A multi-rank test should check that every rank receives rank 0's bytes exactly.